Running the viewer with its help or version option currently requires a display. Without DISPLAY or WAYLAND_DISPLAY it exits with a "no display" error instead of printing usage or version. These answers should print to standard output and exit with status 0, with no window system involved.

Today the layer's AfxWinMain checks for a display right after finding the application object. Only after that does it create the window system and call InitInstance. So anything the viewer could answer from its command line alone, such as usage or version, comes too late. On a headless machine the program fails before it ever reads its arguments. I want a virtual hook on CWinApp, AnswerCommandLine, that the entry point calls before the display check. It gets the arguments after the program name and returns whether it answered, plus an exit code. The base version answers nothing, so other applications keep their current behaviour.

In CViewerApp I override the hook. It parses the arguments into a CViewerCommandLineInfo through AfxParseCommandLine, and it returns FALSE unless m_bShowHelp or m_bShowVersion is set. When one is set, it writes ViewerUsageText() or ViewerVersionText() to stdout and sets the exit code to 0. Help wins when both flags are given.

Toolkit options are still among the arguments, so the parser probably has to tolerate them. CViewerCommandLineInfo also still needs a look to confirm it recognises the help and version options.

A test should run the viewer with no display variables and check three things:
- The help option prints the usage text and exits 0.
- The version option prints the version text and exits 0.
- Plain arguments still produce the "no display" error.